The report reader and the logger work out the alarm log's name in two different ways, so they can disagree. For a log such as "C:\v1.2\.csv" the logger writes "C:\v1.2\.csv-alarme", while the reader looks for a different file and finds no alarms. The reader also skips every silent-board alarm the logger writes, because those rows carry a limit (for example "S1") and the reader only accepts board rows with an empty limit. The two sides should share one naming rule and one description of the file's format, so that every alarm the logger writes shows up in the report.

Two functions named alarmLogPath exist today. The logging one takes the Settings. It uses the configured alarm file if there is one. Otherwise it finds the name after the last '/' or '\', and puts "-alarme" before the last dot only when that dot comes after the name's first character. The report one takes a plain path and relies on std::filesystem's extension(). On a POSIX build a backslash is an ordinary character there, so "C:\v1.2\.csv" yields ".csv" as its extension and the mark lands inside the name. The logger keeps ".csv" whole as a dot-file name and appends "-alarme". The two rules also differ in other corners. The header text is defined twice, and "Board", "Alarm" and "Ende" are literals on the writing side but constants on the reading side. Any of these can drift apart without a test noticing.

I want a single alarmLogPathBeside(logPath) next to the shared format constants, probably in the logging format header, which the tests will then need to include. It should follow the logger's rule, since that rule decides where the file actually is. The Settings-based alarmLogPath becomes a one-liner on top of it. The report drops its own function and its filesystem include, and main's sameAsLog check and the alarm-reading loop call the shared function instead. I keep the hand-written separator search rather than std::filesystem because it treats '/' and '\' the same on every platform, which is what a log copied from Windows needs. The writer switches to boardAlarmName, alarmStarts and alarmEnds, and the report side drops its duplicate header and its boardName.

The board's alarm row has an empty value but a limit taken from the settings, which is how long the board was silent. parseAlarmLine currently returns limitText.empty() for board rows, so these rows are rejected. Board rows should be accepted whatever their limit. A row named Board with a non-empty value is still not a board row. It goes through the normal value parsing, so "Board,Alarm,x,S1" is still skipped because "x" is not a number.

In the tests, the silent-board case should carry "S1" as its limit and still produce its row. The skipped-rows case needs a new malformed board row, because "Board,Alarm,,1" now parses, and the skipped count of 8 should stay the same. The path table should test the shared function and gain the backslash dot-file case, "C:\v1.2\.csv" giving "C:\v1.2\.csv-alarme". The existing cases should keep passing: "AVR-NET-IO.CSV", "/tmp/keller.csv", and "/tmp/v1.2/log", where the dot is in a directory name.